The CLI commands each carry their own output plumbing. Fleet write, journal and report take the program name and stdout/stderr callbacks as parameters, and the report command even keeps a private copy of the exit codes and its own stderr writer. Each of these commands should write output the same way the others do, without these parameters, so they cannot drift apart.

Right now `run` in main.cpp passes `program()`, `print` and `say` into `fleetCommand`, passes `print` and `say` into `journalCommand`, and passes `program()` into `runReport`. The report command also defines its own `say` and a local `Exit` enum described as mirroring main.cpp's. The fleet command has its own `Exit` with `kSome`, and it builds `WriteOptions` by hand, repeating the backup-folder check. I want one shared output header for `print`, `say`, `program()` and the exit statuses. Each command can then include that header and drop the parameters. main.cpp loses `<cerrno>`, `<cstdio>` and `<cstring>`, probably because its own helpers move into the shared unit. The fleet command should reuse `writeOptionsOf` from the write command rather than its own copy.

One thing to watch: `kSome` becomes `kDifferent`, and that constant has to keep the value 1. The fleet header's comment also has to say that a partial write returns 1. A test should pin down the 0, 1 and 2 statuses for fleet writes. It should also confirm that a missing backup folder still fails with status 2, now with the error message that `writeOptionsOf` produces. Journal and report output should still go to the same streams.